Two stopwatch widget tests check their results immediately after a simulated click. That breaks once the buttons visibly show their press before they act. Filing a "Fehler" entry from single mode and confirming an annulment both happen slightly later than the click. The tests should wait for the outcome and still report what was actually there when they fail.

Right now the single-mode test types "465\nZ" and then compares filed(*stopwatch) with the expected "465;0:20:00,0;Fehler;" straight away. The annul test clicks m_annulButton with the prompter scripted to Yes and then asserts only that notices(*w) is non-empty. Probably alongside this work the buttons get a short pressed-state display before their action runs. If so, the filing and the annulment notice arrive after the synchronous checks have already run. The first test would then fail, and the second would pass or fail for the wrong reason, because any unrelated notice satisfies it.

I'll poll both conditions with waitUntil instead of adding fixed sleeps, so the tests stay fast and don't depend on the exact delay. In the annul test I'll tighten the condition so at least one notice mentions "Annullierung", since a bare non-empty check could be met by an earlier notice. Each check streams the joined current state on failure, so a timeout shows what was filed or noticed. The rest of the annul test reads the outbox entry 14 afterward, so it has to run only after the wait succeeds. The prompter-empty check in the first test also stays after the wait.